The check for whether the machine has a graphics processor, which decides if SDL's renderer is worth trying at start-up, is private to the presenter code. Other parts of the program need the same answer, so it should be shared, with unchanged behaviour.

Today the presenter's source file holds `MayHaveGraphicsProcessor` in an anonymous namespace. On Linux it reports true if `/dev/dri` or `/dev/nvidiactl` exists, using the `std::error_code` overload of `std::filesystem::exists` so that it never throws. Elsewhere it returns true and leaves the decision to `RendersInSoftware`. The point is to skip building a renderer that could only rasterize in software, because creating one compiles shaders and costs much of the start-up. Being file-local, the check cannot be reused, and copying it would let the two versions drift apart.

I am moving it into its own `graphics_processor` header and source, with its explanatory comment, and having the presenter include that header instead of `<filesystem>`. The presenter's decision must stay exactly as it is. The `<filesystem>` include goes with the function. Any other callers still need a look. A test should pin down the non-Linux result of true and that a missing device node gives false without throwing.